The database object's logging entry point currently takes a record pointer only so it can store the log text as that record's last message. This ties the database layer to the record class in both directions. The database kind is also a bare int, where kDB2 means DB2 and any other value means SQL Server. We want the log sink to deliver the text into a caller-supplied last-message string instead of a record. We also want the kind to be a proper typed value taken from the database configuration. That keeps the layers separable and makes kind mistakes harder to write.

Today ODBCDatabase::Log takes an ODBCRecord* and, after writing the line, calls record->SetLastMessage with either the formatted text (logger-active path) or the console line (printf path). That is the only reason the source includes odbc_record.h and the header forward-declares ODBCRecord. The kind is handled as an int too. The default constructor maps DbConfig::Instance()->IsDB2() to kDB2 or 0, and IsDB2 compares against the constant 2.

I'll make Log take a zev::ZEVString* lastMessage and assign the text into it when it is non-null. The logger-active path gets the formatted text and the console path gets the full line, so each path keeps delivering the same text it does now. Routing through a string rather than a callback or an abstract interface keeps the signature simple and virtual-friendly. It also drops the record include entirely. Callers in the record layer will probably pass their own last-message member, and those call sites still need a look. For the kind, I'll use a DatabaseKind enum with SqlServer and DB2 and take DbConfig's GetKind directly. The member default becomes DatabaseKind::SqlServer, and kDB2 goes away, so every use of kDB2 and every literal 0 passed as a kind must be updated, tests included.

Tests should pin down a few things. The console line has to land in the supplied string when the logger is inactive. A null lastMessage must be tolerated. Constructing with DatabaseKind::DB2 must still read the registry settings and report IsDB2. Construction from configuration should follow the configured kind.